When the map's zoom onto a planet ends and its window opens on its own, that window lands in front of plain closable windows the player opened during the zoom. Examples are a shipyard opened from a fleet's window, or the windows a loaded campaign reopens. Escape then closes the planet's window before those. It should stand where it would have stood had it opened when the zoom began.

Today the window base has a boolean `opensBehind`. When it is set, the manager's AddWindow inserts the window before the first listed window that closes on Escape, is not queued for delete, and is modal while the new window is not. That only keeps it behind open dialogs. A plain closable window opened during the zoom, such as a yard, still ends up behind the planet's window in the order, so Escape takes the planet's window before it. Its place has to depend on when the player began the zoom, not only on modality.

I replace the boolean with `opensAsOf`, a moment taken from a counter in the manager, where 0 means none. That is why the counter starts at 1. Each window records `m_placedAt` whenever the manager adds or raises it, including raised companions. The insertion point becomes the first Escape-closable window placed after that moment, or a dialog as before. The zoomer records the moment in ZoomTo and passes it through ShowEncounterDetails, and a remembered target probably has to keep the earlier moment. The test should check the order map, list, planet, yard, fleet, that Escapes close fleet, yard, planet in turn, and that with nothing placed since the moment, the planet's window still stands behind an open dialog.